The C++ sources are not in one style. Some braces sit on their own line after class and struct heads, continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and a blank line separates Qt includes from standard ones. Other places do it differently. The aim is one consistent layout across the tree, header and sources alike, so that reviews show real changes rather than whitespace noise. No behaviour should change.

The OutputVerifier header currently puts the opening brace of the class and of Verdict on their own lines. It aligns the wrapped parameters of scanned and settle under their opening parenthesis and pads the trailing comments on m_queued, m_sent and m_serialJson into a column. It also leaves a blank line between QThreadPool and memory. The matching source file and the tests do the same things. They also write braced initialisers as QStringList{...}. The new layout, presumably driven by a formatter configuration, does several things. It attaches class and struct braces to the head line but keeps function-body braces on their own line. It indents continuations by one level instead of aligning them, puts one space before trailing comments, and drops the blank line between include groups. It spaces braced initialisers (QByteArrayList {...}, struct stat st { }) and breaks a ternary before the assignment's equals sign.

I'm reformatting rather than hand-editing single spots, because only a whole-tree pass keeps the files consistent. Merging the include groups could change sort order if the tool also sorts includes. Here the order stays as it was, so nothing should break. The header, its source, and the command-line and run-safety tests all get the same treatment. Any other sources probably need the same pass, and that still needs a check. There is nothing new to test. The existing suites should build and pass unchanged, which confirms the change only touches whitespace.